When the employee data form is walked through with Tab or Shift+Tab, focus can land on a radio option that is not the chosen answer, for example "Sim" when "Não" is selected. The next keystroke then easily changes an answer the user never meant to touch. Tabbing into a choice should land on its currently selected option, so that each choice keeps its answer.

TfmDadosEmpreg::eventFilter already handles KeyPress for Tab and Backtab (moveAcrossPages) and FocusIn for amount and CNPJ line edits, but does nothing for radio buttons. So when the focus chain reaches a choice, focus goes to whichever button comes next in tab order, checked or not. I want a FocusIn branch for a QRadioButton that is not checked. Only when the focus reason is TabFocusReason or BacktabFocusReason should it search the button's parentWidget for a checked sibling and move focus there. Mouse clicks and other reasons must pass through untouched so that picking an option by hand still works.

I send the setFocus through a queued QMetaObject::invokeMethod call rather than calling it directly, because changing focus while a FocusIn event is being delivered is fragile. I use Qt::OtherFocusReason, so the redirected FocusIn fails the reason test and the filter does not act on it again. There are two edge cases. If no sibling is checked, focus stays where it landed. If two choices share one parent widget, the search could jump to the wrong group, so I still need to check how the Deficiente and sex groups are laid out. I also need to confirm that the filter is installed on the radio buttons. The test should tab across the form and then verify that rbDeficienteNao and rbMasculino are still checked.